The path-difference test table has cases that repeat what their neighbours already check, so it is harder to read than it needs to be. Each case should pin down one distinct behaviour, especially the edge where the barrier's top meets the sight line.

Right now `EveryCase` checks the "line clears the barrier" result more than once. `barrier_below_rising_line` already expects true and " 0 0 0" for a sight line that passes above the barrier. `receiver_sees_over_barrier` raises only `receiverHeight` to 10 through `With` and expects the same thing, so it adds nothing. In the same way, `level_line_above_barrier_top`, with source and receiver at 4.01 over a 4 m barrier, gives the same answer as `level_line_at_barrier_top` at exactly 4. The edges worth keeping are the top lying exactly on the line (true, zeros) and the top just above it, at 6.5 against 6 (false, with the printed values). I drop the two repeated cases and rewrite the comment over the rest so it describes the line just meeting the top.

This fits the tidying in the sibling test files, which drop their `With` helpers in favour of designated initializers. Once these cases go, I still need to check whether `With` is used anywhere else in this file. If it is not, it can go too. The remaining cases should still cover clear, tangent and blocked sight lines, for both a rising line and a level one.